Replay scripts are read with no limit on their size. LoadScript pulls the whole file into memory, and the stdin reader takes lines with getline however long they run. Pointing either at /dev/zero, a huge file, or a pipe that never sends a newline can make it use memory without end. A script saved by a Windows editor with a byte-order mark also fails on line 1. Reading should stop with a clear error once a script goes past what a page allows (16 MB) or a line gets absurdly long, memory use should stay bounded, and a leading BOM should be accepted.

Right now LoadScript opens the file with fopen and appends 4096-byte chunks to a string until fread returns nothing, then hands the whole text to ReadScript. RunReplay calls std::getline on the input stream, so one line with no break keeps growing the string. Neither path has a bound, and that is the cause: the amount read is whatever the source gives. ScriptReader::Read passes the line straight to ReadCommand, so a BOM on the first line lands inside the first word and that line fails.

Checking the size up front is not enough on its own. A stat can catch a regular file that is too large, and I'll add a LargerThanAScript(fd) helper so the error comes early. A pipe or a device has no size, though. So I want one line splitter over an abstract ByteSource that reads in chunks, counts total bytes, and stops once it has seen one byte past kLargestScript. The file path and the stdin path both share it. For stdin, the source gets one blocking byte and then only what is already waiting, through readsome, so typed lines still play at once. ScriptLines keeps at most one line plus one chunk, erasing the consumed prefix before each read. A line longer than kLongestLine is handed out cut to kLongestLine+1 bytes, and reading stops there. ScriptReader then refuses it as "longer than 65536 bytes" and gives the line number. Doing it this way puts the error in the normal "line N:" format and needs no new error channel.

Edge cases I have to handle. A final line without a newline must still come out, but an empty tail must not count as a line. A newline that falls exactly at kLongestLine is allowed. The BOM is stripped only on line 1. The chunk request is capped so that total_ never goes past kLargestScript+1. When TooLarge fires, RunReplay reports kTooLarge and exits 2, unless output already failed. LoadScript's error text becomes "PATH: " plus kTooLarge. Shown moves to a shared Printable so paths in messages are escaped too.

Tests should cover these cases. A script of exactly 16 MB loads, and one byte more is refused. An endless source stops after a bounded read. A 65536-byte line passes and 65537 fails on the right line number. A BOM on line 1 passes, while one on line 2 fails. A last line without a break is read. Interactive stdin still plays each line as it arrives.